Several test files each start the workbook tool through their own hand-rolled process code, and they differ in timeouts, in whether a crash is noticed, and in how stdout and stderr are collected. Every test should run the tool in one consistent way, so results are reliable and comparable.

In this file, `runTool` creates a `QProcess`, starts `TERVIN_WORKBOOK_TOOL` with the given arguments, and waits up to 60000 ms. It hands back stdout if asked and returns `exitCode()`. It never checks whether the wait succeeded or whether the process exited normally, so a hang or crash is only visible as whatever exit code Qt reports. Other test files repeat nearly the same code with small differences. I want one shared helper in the test support code that runs the workbook tool and returns a result holding a finished flag, the exit code, stdout and stderr.

Here, `runTool` keeps its signature and behaviour. It calls the shared helper, copies `out` when requested, and returns `exitCode`, so its callers need no edits and the `QProcess` include can go. I could also start checking `finished` here, but that would change what the existing tests treat as failure, so I leave it out. The other test files move to the same helper. What the helper does inside, such as its timeout, still needs a look in the support code. The existing tests that call `runTool` should keep passing unchanged, and that pins down that the tool's exit status and stdout still come through as before.